The pipe record form does not yet promise the same outcome for every way out. Amendments should never be silently dropped, whether the user leaves by Cancel, Esc, the close box or Alt+F4 (a close the window manager asks for). Each way out should commit the amendments as a single undoable edit. If a field holds text it cannot take, such as a length of "1.2.3", the form should say so for that field, put focus back in it and stay open, committing nothing. Users should not lose work, or get a half-applied record, just because of how they closed the form.

An existing test already checks that Enter, Esc and the close box write the record just as a click does. It does not cover the Cancel button (`Command9`). It also does not cover a close the window manager asks for, which reaches the form through its `QWindow` rather than through `QWidget::close`. Those two roads, and what happens when a field is refused, are what I need to pin down. Whether the form's close handling already treats the window-level request the same way still needs a look. A test that drives all four roads will show it either way.

I want one test that loops over the four roads and, for each, over two typed lengths: "4.5", which the field can take, and "1.2.3", which it cannot. Each case builds a fresh project of twenty simple pipe lines. It sets `allowUnscripted` to false and scripts a single `MsgReply::OK`, so any message beyond the expected one fails the test. It notes `SnapshotSerial` before the form opens. Typing goes into the length field (`et[rec::Length]`) after clicking it and selecting all, so the new text replaces the old.

For Alt+F4 I call `windowHandle()->close()`, not `w.close()`. This goes through the window layer the way a window-manager request does, and it is the reason the test needs the `QWindow` include. I call `processEvents` after leaving so any queued close or focus handling settles before the checks.

For an accepted length, the checks are:
- the form is hidden and no message was shown;
- `SnapshotSerial` rose by exactly one, so the amendments went in as one edit;
- the pipe's `HorizontalLength` is 4.5;
- the operation label reads "Amendments made in Form 2 part".

For the refused length, the checks are:
- the form is still visible;
- exactly one message was shown, and its text contains `"1.2.3" in the length`;
- focus is back on the length field;
- `SnapshotSerial` is unchanged;
- the length is still 3.0;
- the first pipe line still reads " 100 101 25 3 E 1 0".

The edge case I care about most is the refused field on a close request. The form must turn the close down, not close and lose the text. It must also not commit the other fields partway. Comparing the undo serial and the source line together covers both. `SCOPED_TRACE` names the road and the typed text so a failure points at the exact pairing.